On Windows, paths passed to the command-line tool are converted to the ANSI code page with best-fit substitution. A name the code page cannot hold therefore quietly becomes a look-alike that may be a different existing file or folder. Such names should be refused with a clear message instead.

Quoted folder arguments typed with a trailing backslash, as in "C:\Games\NFSU2\", arrive with a stray quote at the end and should work as the user meant them. Checking whether a path ends in a separator should also be correct on double-byte code pages.

Today NativePath converts UTF-8 to wide and then to CP_ACP, and returns the result whatever it is. Any character missing from the code page is best-fitted or replaced, so main() may go on to act on a path that is not the one the user named. I want NativePath to take the path by reference and return a bool. It should replace the path only when the conversion round-trips exactly. Otherwise it leaves the path untouched and shows the unusable name, and main() returns 1. That check lives in a shared ANSI-path helper, so other callers can reuse it. On other platforms the function just returns true.

A quoted folder that ends in a backslash reaches the program with a quote at the end, because the C runtime reads \" as an escaped quote. No Windows name contains a quote, so on Windows I drop a trailing one, and only when the argument is longer than a single character. For EndsInSeparator, checking back() alone is wrong: in code page 932 the second byte of 表 is 0x5C. I walk the string from the start with IsDBCSLeadByte and look only at the last character, and only when it is a single byte.

Tests should pin down three things:
- A name the code page lacks is refused and the path is left as it was.
- A trailing quote is stripped on Windows.
- A path ending in 表 does not count as ending in a separator.